When the FPGA image upload fails partway, whether from a USB write error or a device that stops accepting data, the upload just ends quietly. No error flag is set and no redraw is requested, so the supervision never learns of it and the window sits with no frame. A readiness status left over from before the load can also make an unanswered load look successful. A failed upload should be reported as an FPGA configuration failure carrying the USB status. A long upload should also be stoppable between chunks, for example on shutdown, without that counting as a failure.

Today `CommandSender::LoadFpga` writes the start byte and the load command, then nibble-encodes the image chunk by chunk. At the end it calls `readAndParse` and classifies the answer: no status gives `ErrNoStatus`, a status that is not ready gives `ErrFpgaConfig`, and either way `RedrawRequest` is set. Any write that does not return `kUsbOk` simply returns. That covers the start byte, the command and every chunk. The existing test `WriteErrorStopsWithoutFlags` even pins that silence down: no `ErrFpgaConfig`, no `RedrawRequest`. Nothing downstream can tell that the instrument is unconfigured, so nothing offers recovery. I want every failed write to go through one path that records the status in `LastUsbStatus`, sets `ErrFpgaConfig` and requests a redraw. That way the existing recovery question for configuration failures picks it up.

The second problem is stale state. `StatusSeen` and `DeviceReady` are whatever the last status frame left behind. If the instrument was ready before the reload and says nothing afterwards, the classification sees an old "ready" and reports success. I clear both flags at the start of the load, because anything said before it tells us nothing about the new configuration.

The third need is a way out of a long upload. The big test image takes two hundred chunk writes. If the owner is shutting down, it should not have to wait for all of them. I add a `stop` predicate that the caller passes in and that is checked before each chunk. I prefer that to having `CommandSender` read some shared quit flag itself. The caller decides what "stop" means, and the sender stays testable with a lambda. A stop is not a failure: it returns without touching `ErrFpgaConfig` or `ErrNoStatus`. A shutdown must not raise an error question. The check sits only in the chunk loop, so the start byte and the load command always go out together.

Edge cases follow from this. A stall is writes that accept nothing, up to `kMaxStalledWrites` in a row. It already ends the upload inside `WriteAll`. The test will expect `LastUsbStatus` to be `kUsbIoError` there, which I believe is what `WriteAll` reports for a stall, though I should confirm it. A shorter stall is still waited out and the upload completes. Partial writes are still completed by rewrites, so nothing changes there.

In this test file every existing `LoadFpga` call gains a third argument. A static `Never` in the fixture keeps that readable. I rename the write-error test and flip its expectations: `ErrFpgaConfig` set, `LastUsbStatus` equal to `kUsbIoError`, `RedrawRequest` set, with still ten writes, no reads and no `ErrNoStatus`. The stall test gets the first two of them: `ErrFpgaConfig` set and `LastUsbStatus` equal to `kUsbIoError`, with still no reads. A new stop test lets the predicate return true on its fourth call. It should then see the start byte, the load command and exactly three chunks, with no reads and neither error flag. Another new test presets `StatusSeen` and `DeviceReady`, uses a `readAndParse` that delivers nothing, and expects `ErrNoStatus` with `DeviceReady` false afterwards.

Outside this file, every real caller of `LoadFpga` needs a stop predicate, probably the acquisition thread's own termination condition; that still needs a look. The caller should also not treat a stopped upload as a loaded one.